The framed edit control stands apart from the platform layer. It draws its colours and its plain sunken border through its own local helpers, not through the shared platform code, and it cannot be treated as a platform component the way other controls can. It should take part in that shared layer.

Today TFrCustomEdit derives only from QLineEdit. It resolves colours through a ToQColor that comes from a local system-colour header. When frameVisible_ is false, it paints the sunken edge with DrawFrameStyle using fsLowered and AllSides. I want it to act as a platform component too. So it also inherits platform::TComponentBase, and the constructor passes the parent to that base after QLineEdit. It overrides AsObject to return this, so code that holds the base can reach the QObject. That is simpler than a wrapper or a side lookup table. SetColor then uses platform::ToQColor. The unframed border uses platform::DrawEdge with EDGE_SUNKEN and BF_RECT on the same full-widget rect, which probably still draws the standard sunken edge.

Qt needs QLineEdit to stay the first base so that Q_OBJECT and moc keep working. TComponentBase must not derive from QObject, and I still need to confirm that. The framed path through DrawControlFrame stays the same. A test should check that AsObject returns the edit itself. It should also check that the base colour still ends up in the palette, and that the unframed border still draws as a sunken edge.